When a CSV, JSON or calendar export stops partway without the file itself reporting a write error, the export looks successful and no error is shown. The user then trusts a file that may be incomplete. Such a failed export should show an error instead.

Right now writeLines calls the write callback, then writer.finish(), returns early if the progress was cancelled, and otherwise commits the AtomicFile. The callback returns nothing, so writeLines cannot tell whether the writer finished its output. A failure at the file level still shows up through commit() with the system's reason. Any other way the output can go wrong is lost, and the result counts as a success.

I am changing the callback type to return bool, meaning "the output went well". The lambdas in the export templates will just return the result of writeCsv, writeJson or writeIcs. Those writers probably also take over the finish() step, so writeLines stops calling it; I still need to check that every writer really finishes its output. I am keeping commit() as the first check so its more specific reason wins. Only when commit succeeds but the output was not whole do I report a generic Status::error at the Write stage. Cancellation still returns before the commit. Tests should check that a writer returning false gives an error dialog, that a cancel shows nothing, and that a clean run stays silent.